The tray tooltip and the marker tooltips and accessible descriptions only account for locations shown as offline. Locations now shown as partly down, unreachable or slow get no line there. They should be listed alongside offline ones, in table order, with since when, so the summary matches what the indicators show.

The file's header invariant says the tray tooltip names every location whose indicator shows offline, in table order, with since when. It also says the markers' tooltips and accessible descriptions carry their location's line. The durations get refreshed once a minute only while some location is offline. That wording is narrower than the indicators now are, because they can also show partly down, unreachable or slow. For those states the tooltip would say nothing and the minute refresh would not run. I am widening the invariant to cover every location so shown. The refresh condition widens with it: it follows every change the state owner tells, the history's loading, and the minute tick while some location is in any of those states, and nothing else wakes for them.

The code that builds the tooltip lines and gates the minute timer probably tests for offline alone. It needs a look and a change to test for the wider set. Tests should check that a slow-only location appears with its since-time and keeps table order among offline ones, that the minute refresh runs while only such a state is present, and that it stops once none remain.